Keyboard and screen-reader use of the main window has three problems. Tab stops inside the message box and cannot leave it. In the tab order, the page control sits in front of the toolbar buttons, which adds a stop that does nothing useful. And the two toolbar buttons both named «Открыть» sound the same to a screen reader, so a user cannot tell them apart.

Memo1 only shows the texts of the commands, but as a text edit it keeps Tab for itself. A keyboard user who reaches it has no plain-Tab way out. Setting setTabChangesFocus on it makes it act like a read-only box. The page control hands its focus to its tab bar. The tab bar already has its own place in the chain that buildCommands builds with setTabOrder. So in the page control's own slot, just before the buttons, Tab jumps from the toolbar panel straight to the tab bar. Changing the order would still leave that proxy behind. The cleaner fix is to clear the focus proxy and give the page control Qt::NoFocus, so that slot simply drops out.

For the buttons, makeButton already sets the accessible name from the hint text. The command entries also carry a description. When that description is non-empty, I set it as the accessible description, and buttons with an empty description get none. A test should check three things through QAccessible. SpeedButton17 and SpeedButton4 should keep the name «Открыть» but have different descriptions. An ordinary button such as SpeedButton7 should still read «Сохранить». All of them should keep the Button role.